Printing a window's page with `plugin:webview|print` answers the caller at once with null, before anything has printed. If printing fails, the error only goes to the log, so the page cannot tell the user what went wrong. The test mode that prints straight into a PDF picks GTK's file printer by its English name, so it breaks under a translated desktop. I want the call to settle only once printing is over. It should resolve with null when the page printed or the dialog was cancelled. Otherwise it should reject with a French explanation naming the printer or file involved. Print-to-file should also offer a sensible default: named after the page, in the documents folder.

Today "print" is one more entry in the `webview_queries` table. Its lambda posts `print_page` to the main loop, because the GTK dialog runs its own loop and must not start inside the handler. It then returns `Json(nullptr)`, which probably becomes the command's answer straight away. The real outcome comes later. It reaches only `log_print_failure` through the operation's "failed" signal, and that writes to the log and nothing else. Because the query shape returns a value synchronously, the caller can never learn whether the print worked.

The fix is to stop treating print as a query. I add a dedicated `run_print_command` and dispatch to it from `run_window_command` before the table lookup, when the plugin is "webview" and the command is "print". It resolves the target window and returns true, which marks the request as handled. It captures `req.reply` in the posted closure together with the liveness handle and the window label. When the closure runs, it looks the window up again. If the window has gone in the meantime, it rejects with `shell::window_not_found_error(label)`. Otherwise it hands the reply to `print_page`. The reply must reach `print_page` because only the print operation knows when it has finished and whether it failed. Keeping the table and returning a placeholder would not allow that, since its entries must produce their answer synchronously.

`print_page` has grown enough that it moves out of this file. The A4 page setup, the test PDF setting and the file-printer handling all go with it, and so does the include of the test settings header. Its new signature takes `const shell::ReplyChannel&` and settles it once. Success and a cancelled dialog both give null. A failure gives a French cause built by the shell's print-failure helper from the settings the print ran with. When the print went to the file printer, the cause names the output file, not just the printer.

The old test path set the printer to the literal "Print to File". That name is translated, so I find the file printer by its backend type through `gtk_enumerate_printers` instead. The same lookup tells `failure_cause` whether a failed job was a file print. While I'm there, the dialog should start with settings that send file output to a PDF named after the page's title, in the user's documents folder, falling back to the home folder. WebKitGTK names every job "<application> job #N" and has no setting for it. So the job title has to come from the page title by wrapping GTK's print-job construction once. That only holds if it is used from the event-loop thread.

Edge cases. The backend may be destroyed before the posted task runs. The closure then returns early without settling the reply, which is worth a look later. The window may have closed, which rejects with the not-found error. The dialog may be cancelled, which must not count as a failure. The test PDF path may not be writable, which should reject with a cause naming that file. The reply is captured by value, so `ReplyChannel` has to be copyable and able to outlive the request. The header's comment says not to call `print_page` inside a handler, and this handler respects that.

A test with `KERBELLE_TEST_PRINT_PDF` set should check four things. The command resolves to null only after the PDF exists and is non-empty. An unwritable output path rejects with a French message that mentions the path. Printing from an unknown window label rejects with the window-not-found error. And the file printer is still found when the desktop's language is not English.